Emitting each navigation command is costly: every command carries its own copy of a target resolution, including a 96-byte reason buffer that is cleared each time, even when no targets are asked to be resolved. Commands should stay cheap to emit and still report resolutions when these are requested.

Right now `Command` holds a `Resolution` by value. That resolution holds `reason[kReasonSize]` with a `= ""` initializer, which zero-fills the whole array. `emit_command` also value-initializes `Command command{}`. So every command pays to clear that buffer, and to carry it, even when the walk does no resolving or the command transfers no control. I plan to make `Command::resolution` a `const Resolution *` that points at one `Resolution` the walker owns and reuses. It is null when there is no transfer or when resolving is off. I also plan to give `Resolution` a constructor that writes only `reason[0]`, so building it no longer clears the full buffer.

Once `Command` is no longer value-initialized, `emit_command` has to set `used_by`, `used_by_count`, `used_by_cut` and `resolution` itself. Consumers change from `.` to `->`. The graph visitor's `jump_label` and `add_jump` now dereference the pointer. I still need to confirm they are reached only when resolving is on and the command transfers control, because a null pointer would crash there. The reused resolution also only stays valid during the visit, so no visitor may store the pointer. A test should check two things. First, that with resolving off every command has a null resolution. Second, that unresolved jumps still show their reason text.